Two places that answer invoke requests each unpack the parsed JSON themselves, checking for an object with a string "cmd" and dealing with "args" on their own. That duplicated validation can drift apart. Request reading should live in one shared place. Each caller should still decide what its arguments must be.

Today parse_request only returns the bounded JSON value. Both the line-based answer_line and the webview's answer_message repeat the same checks on it: the value must be an object with a string "cmd". Then they diverge. answer_line also requires "args" to be present and an object. answer_message substitutes an empty object when "args" is missing. Those differing rules are legitimate, so I keep the arguments policy out of the shared code. I'm adding a Request with a command string and an optional args. read_request wraps parse_request, rejects anything that isn't an object with a string "cmd", and leaves args absent when the key is missing.

Using find instead of contains followed by at saves a double lookup. I move the args value out of the parsed object rather than copying it. Args that are present but null stay present, so callers see them as a value, not as absent. Both callers then shrink: answer_line checks that args exists and is an object, and answer_message defaults it. Tests should pin down three things. Non-object input and a missing or non-string "cmd" give nullopt. A missing "args" gives an empty optional. Any JSON args passes through unchanged.